In headless mode, a stop signal (Ctrl-C, a terminate from the service manager) or typing "quit" while the bot is in the middle of a game drops the game on the spot. The game is left unfinished, which is bad for the account and for the opponent. When the bot is playing, a stop should instead let the account's current games finish, bounded by a configurable number of minutes. A second stop, signal or typed "quit", should still leave at once. Whatever supervises the program should also be able to see its state, including that it is stopping.

Right now the run loop spins while running and while StopRequested() is false. So the first stop signal ends the loop at the next tick, and Stop() disconnects the session and stops the engine whatever is on the board. The signal handler calls _exit(1) as soon as any earlier request is pending. A second signal therefore kills the process outright. Typed console lines all go to the server through SendFromChat, so "quit" is just whatever the server does with it. The cause of the lost games is simply that nothing checks whether a game is in progress before leaving.

My plan is to treat the first stop as a request to drain. If the session is playing and we are not in self-test, I set a draining flag, tell the bot to stop after this game, and set a deadline from the DrainMinutes setting. Then I print a line saying what the account is still finishing and that quitting again leaves now. The loop exits when draining and either nothing is being played or the deadline has passed. If a game is still on when the deadline hits, that gets logged as an error. NextWake has to include the drain deadline, or the loop could sleep past it.

Signals need a count, not a yes/no, because the loop must tell a fresh request from one it has already acted on. The stop-signal module will expose the request count, and I keep my own count of stops already seen. The handler's "second signal exits" rule has to move: it should exit only once the requests reach a handled limit. That limit starts at one, so behaviour without a game stays exactly as before. Draining raises it to two. Then the second signal reaches the loop, where FinishFirst returns false because we are already draining, and we break. Only a third signal forces _exit. I prefer this to catching every signal in the loop, because a hung loop must still be killable.

Typed "quit" should match after trimming blanks and ignoring case. I only intercept it when draining or playing. A first typed quit starts the drain. A second sets running to false through FinishFirst returning false. When nothing is being played, the line still goes to the server as before, so the server keeps ending the session the way it always has.

Alongside this I want a service status object. It is updated every tick outside self-test with whether we are draining. It is told about stopping both when a drain starts and in Stop(), and its own deadline goes into the wake set. Its exact reporting behaviour lives in its own file and still needs a check there. The text for the drain message comes from a shared account-state helper. The base text helpers for trimming and lowering need including.

Tests should pin down several cases. One signal with no game leaves at once, and two signals with no game still hit the old hard exit. One signal during a game keeps running and asks the bot to stop after the game. A second signal during the drain leaves cleanly, and a third exits hard. A typed " QUIT " behaves like a stop while playing and is forwarded to the server otherwise. The loop ends when the game finishes or when the deadline passes, and the unfinished-game error appears only in the latter case. Self-test should never drain.